The project and engineer name boxes in the heading dialog accept text longer than the 40 characters a name can hold. Cutting such text at a plain character count can split a Thai consonant from its vowel or tone mark and leave a broken name. Input should stop at 40 characters, and the cut should always fall between whole Thai character clusters.

The header with FixedText and FixedText40 only deals with fixed-length text. It has no way to shorten a string except a raw cut by count. In Thai, a consonant plus its above or below vowel and tone mark is several QChars. Cutting at position 40 can strip a mark from its base. I want one helper that returns the longest prefix of at most maxLength characters that ends on a grapheme boundary. Text that already fits comes back whole. Otherwise QTextBoundaryFinder in Grapheme mode is placed at maxLength, and if that spot is not a boundary it steps back to the previous one. The position is clamped at zero in case no earlier boundary turns up. This needs the QTextBoundaryFinder include.

The heading dialog will call this helper from its textChanged handler, so typing and pasting both get cut the same way. Tests should pin down three cases: text at or under the limit is unchanged, a Thai cluster that straddles 40 is dropped whole rather than split, and a cut on an exact boundary keeps all 40.